Today every wait on a client socket ends at the request's deadline, both when reading the request and when sending the answer. That is right for reading, because it cuts off clients that trickle bytes to hold a worker. But a slow yet honest client downloading a large file can need longer than the request limit, and its answer gets cut off partway. Sending should carry on for as long as the client keeps taking part of the answer within the idle limit. Reading should stay bound to the request deadline.

Right now DeadlineStream has one wait(short events) that polls until deadline_, the request deadline. is_readable, read, is_writable and write all go through it. So once the request limit runs out, writes fail as well, even if the client is draining the socket steadily. Reading has to stay bound to one fixed deadline: a per-wait timeout is the very thing the per-read timeout lets a trickling client get around. Writing is different. The client is taking data, and what should count is whether it keeps making progress, not how long the whole transfer takes.

I'll make wait take the point it should stop at. Reads pass deadline_. is_writable passes now plus a new writeWait_ given to the constructor, and write goes through is_writable, so each send waits at most that long for POLLOUT. I'll keep a single wait helper with an explicit end point rather than write a second poll loop, because the EINTR handling and the 60000 ms cap on a single poll call should stay in one place. A client that takes nothing within writeWait still gets cut off, so a stalled reader can't hold a worker for ever. Each send that manages to send part of the answer starts a fresh window. The constructor signature changes, so PooledServer::answer has to pass limits_.idle. The comments on ConnectionLimits::idle and on the header should then say that idle also covers each part of an answer taken.

A test should pin this down. Serve an answer large enough to fill the socket buffers to a client that reads slowly but steadily, past the request limit, and check that the whole answer arrives. Then check that a client that stops reading is dropped after about the idle time. A request trickled in byte by byte should still be cut at the request deadline.